The sandbox gateway keeps everything it hands out in memory: session cookies, payment-page cookies, opened payment pages, stored cards and decided orders. A sandbox left running for a long time, or driven by a busy test suite, should not hold all of these forever. Each kind should be capped at a fixed number of entries, dropping the oldest first. Short-lived items such as cookies and pages should expire after a session's worth of time. Stored cards and decided orders should survive about a day, so that follow-up calls still find them, and then be forgotten too.

The gateway state object takes size limits at construction, the `{10, 1 << 20}` pair, and exposes issue/lookup pairs for every kind it keeps. Those are `issueSessionCookie`/`issuedSessionCookie`, `issuePageCookie`/`issuedPageCookie`, `openPage`/`openedPage`, `storeCard`/`storedCard` and `noteDecidedOrder`/`decidedOrder`. I need to confirm how each store grows today. As far as I can tell from the interface, nothing bounds their count or their age, so they probably grow for as long as the process runs.

I want one retention policy that every kind shares, passed in beside the existing limits. It holds a per-kind entry cap, a short age for session-bound items, a longer age for cards and decided orders, and an injectable `now` that defaults to the steady clock. Injecting the clock is the only sensible way to test ageing without sleeping. A steady clock also avoids surprises when wall time jumps. I prefer checking age on lookup, and trimming on insert when the cap is hit, over a background sweeper. That adds no thread or lifecycle coupling with stop and restart. It also makes expiry exact from the caller's point of view. Each kind keeps its own cap, so a flood of cookies cannot evict stored cards. Cards are looked up per merchant code, and decided orders per merchant and order. I need to decide whether the cap applies across merchants. Applying it to the whole kind is simplest and matches the test.

For edge cases, eviction must remove the oldest entry by insertion time, not an arbitrary map element. An expired entry has to read as absent even if the cap never pushed it out. The boundary at exactly the age limit should be handled consistently. The test stays clear of it.

The test runs every kind through the same script with a fake clock. It adds four entries one minute apart under a cap of three and expects exactly three to remain, with the first gone. It then advances 28 minutes, which makes the second entry 31 minutes old and the last 29. With a 30-minute session age, the second is gone for cookies and pages but still present for cards and orders. The last is present for every kind. After a further 24 hours the last entry is gone everywhere. The test uses `std::function`, so that header is needed, plus the gateway state header, to reach `detail::GatewayState` directly.